CFile carries a static Remove that deletes a file by path, duplicating what the platform's file-system helpers already cover. CFile should deal with an open file, plus the atomic replacing rename, rather than general path deletion. Callers such as EncryptedDBFile should delete files through the file-system layer instead.

Today CFile::Remove simply unlinks the native path and reports success as a bool. It has nothing to do with an open handle; it is a path operation sitting on the file class. CFile::Rename is different: it exists because it replaces the target in one step, which the FileSystem.h RenameFile never does. That is worth keeping and worth spelling out in its header comment. Remove has no such distinct meaning, so I am dropping it. EncryptedDBFile::SaveImage uses it to clean up the temporary "beside" file, both in the catch path and after a failed rename. Both calls switch to Platform::RemoveFile, which needs the FileSystem.h include. I should probably grep for any other callers of CFile::Remove before deleting it.

The CFile test currently checks Rename and Remove together. It becomes a rename-only test and keeps the replace and fileNotFound checks. The remove checks are the true-then-false deletion of "b". They belong with the tests for RemoveFile, if those do not already cover it.